Several statements in this file are wrapped in ways the project's formatter no longer produces. Examples are the `second_colon` and validity check in `pci_filter_parse_pciid`, the `std::stable_sort` lambda in `get_interface_list`, and the `run_query` call in `get_card_type`. The same drift shows up in other sources. The file should match the formatter's current output, apparently with a wider column limit. That way, later edits yield clean, behaviour-only diffs and formatting checks stop flagging it.

The code here works. `pci_filter_parse_pciid` finds the first, second and last colon and the dot. It returns "Invalid input. Either colon or dot missing!" when a colon or the dot is missing, or when the dot sits before the last colon. `get_interface_list` filters PCI functions by device class and stable-sorts them by `address_of`. `get_card_type` runs `lspci -nv -s` through `host().run_query` and stops at the subsystem line. The only problem is layout. Each of these statements breaks where a narrower column limit forced it, and a fresh format run would rewrap them. The other files are in the same state, for example `replace_atomically`'s parameter list and the `strformat` calls in `fill_adapter`. So this is a tree-wide reformat, probably driven by a raised column limit in the formatter config, which still needs a look.

I'll let the formatter rewrap things rather than hand-edit them, so the result is reproducible. A lambda that now fits goes on a single line. The ternary and the three-way condition also collapse to one line each. I won't touch tokens, conditions or string literals. In particular, the existing "filed" typo in the error messages elsewhere stays as it is, because fixing it would mix a text change into a formatting change.

Since behaviour must be identical, there is nothing new to test. The existing tests for PCI id parsing, interface ordering and card-type lookup should pass unchanged. A formatter check run in dry-run mode should report no differences for this file afterwards.